The soak script generator reads its command line with its own hand-written loop, so it behaves differently from the game, the replay tool and the physics monitor. It probably does not take the --name=value form the others accept. Its messages for unknown options or missing values also differ from theirs, and a bad --seed or --frames value prints no usage. It should read its arguments the same way as the other tools, with the same wording and exit status for mistakes, and still refuse a repeated --seed or --frames or a value that is not a whole number.

Right now main walks argv by hand. "--help" or "-h" where an option name is expected prints usage to standard output and returns 0. "--escape" sets a flag. "--seed" and "--frames" take the next argument. Anything else, or either of those two at the end of the line, gives "unexpected '<name>'" plus usage and usageExitStatus. A value that parseWholeNumber rejects, or a second value for the same option, gives "<name> takes one whole number" but no usage. The last check needs both options present, a seed no larger than the uint32 maximum, and frames of at least 1. This is the same kind of loop the replay options, monitor options and game command line each had, and they are moving to the shared CommandLineReader. Keeping a private copy here means a different grammar and different messages for one tool.

I will build a CommandLineReader with "-h,--help", register --seed and --frames with addValues into string vectors and --escape with addFlag, and read argv without the program name. I guard that with argc > 0, the same guard used for the program name. If help is asked, I print usage to standard output and return 0. If the reader reports a mistake, I pass its text through. The repeat rule stays in this file. The monitor takes the last value of a repeated option, but this tool refused repeats before and should keep doing so. So after reading, I loop over the two (name, vector, target) pairs: an empty vector is skipped, and otherwise the front value is parsed. More than one value, or a value that does not parse, is refused with the old "takes one whole number" text. The existing range check stays as it is.

To keep the exit paths the same, I will add a small refuse lambda. It writes the program name and the mistake to standard error, prints usage there, and returns usageExitStatus. Every mistake now gets the usage text, including the one-whole-number error that lacked it before. Unknown-option and missing-value messages now come from the reader, so their wording changes. Whether help wins over an earlier mistake on the same line depends on the reader and needs a look. Empty values are probably rejected by the reader as "needs a value", and would fail parseWholeNumber anyway.

A test should cover these cases:
- "--seed=7 --frames=20000" is accepted, and so is the split form.
- A repeated --seed is refused.
- An unknown option and a trailing --frames both give status usageExitStatus with usage on standard error.
- -h and --help give status 0 with usage on standard output.
- The bounds hold: seed 4294967295 is accepted and one more is refused, and frames of 0 is refused while 1 is accepted.